`task add` and `task set` only read and check their options after a database has been opened. A bad value, or `add` without --schedule, is therefore reported late. When a command covers several databases, the options are probably read once per database, so code taken from standard input would reach only the first. Options should be read and checked once, before any database is touched, and the same edits applied everywhere.

Today `addTask` and `setTask` call `applyTaskOptions(arguments, row, now(), context.in)` inside the callback that `withTasks` runs with each database number and connection. All parsing happens there: dates, times, the schedule kind and the code, which may come from --code-file - on `context.in`. So validation waits for a connection. If the callback runs for more than one database, which it probably can, stdin is drained on the first pass and `now()` is sampled again each time. The missing-schedule check in `addTask` also runs only after applying, and it tests `row.schedule.scheduleKind` for non-zero.

I want to split reading from applying. A `TaskEdits` object is built from the arguments up front, does all parsing and throws `UsageError` there, and holds one small closure per named option. `applyTo` then replays those closures on each row. I considered filling a template row, but that doesn't work for `set`, which must change only the columns the options name. A struct of optionals would mirror every column, and the closures avoid that. `add` now checks `setsScheduleKind()`, meaning whether --schedule was given, before calling `withTasks`. That differs from the old non-zero test, so I need to confirm that `scheduleKindOption` never yields 0 for accepted input. Tests should pin three things: bad values and a missing --schedule fail before any database is opened, --code-file - gives the same code to every database, and `set` without options still reports the task unchanged.